A staged file currently lives under a temporary name next to its destination while it is written. Where the file system allows it, the file should be unnamed until it is committed, so nothing stray is visible mid-write. On file systems without unnamed files it should still fall back to a temporary name. In both modes, a caught SIGINT, SIGTERM or SIGHUP mid-write must leave nothing behind. Committing must leave only the destination, including when it replaces an existing file. The tests cover only the named case today and need to cover both.

The existing test builds a StagedFile from the destination path alone, writes three bytes, and checks that the directory is no longer empty. That check proves the temporary file exists. It then raises each caught signal and expects the process to die of it with the directory empty afterwards. This only makes sense while the staged file always has a name. Once the class prefers an unnamed file, the directory stays empty during the write, and the "exits unless the temporary file exists" check would turn every run into a failure.

So the signal test has to check both modes explicitly. In the default mode there should be zero entries mid-write. In the named mode there should be exactly one. I can't count on the test machine lacking unnamed-file support, so the named path needs a way to be forced. A static switch on StagedFile that makes it use named files only is the simplest. I call it inside the EXPECT_EXIT body, which is a forked child, so the global setting never leaks into other tests. A small helper that counts directory entries replaces fs::is_empty, because "exactly one" matters in the named case. It would catch a leftover second file that is_empty would miss. For readable traces I label each run with the mode and strsignal of the signal rather than the raw number.

The class's interface changes along with this. The constructor now also takes the destination's existing stat, or nullptr, plus a durability flag. Writes are positioned, through writeAt. Committing is explicit. The signal test passes nullptr and false, since there is no existing file and no need to sync. The archive writer elsewhere already constructs it this way, passing an lstat result and durable set to true.

The part with no coverage at all is commit. I want a test that, in both modes, commits once to create the destination. It then commits again over it, passing the lstat of the existing file the way the real caller does. Afterwards the directory must hold exactly one entry, and its contents must equal the second write. This shows two things: no temporary name survives a commit, and replacing an existing file works from an unnamed file too. Making the second content longer than the first means an append or a mix-up with the old file shows up as wrong contents. That test also runs in a child and exits with code 0 on success, because the named-only switch is process-wide. It probably needs the shared readFile helper from the test support code, which I should confirm is available.

The file header comment should also describe both modes and the two guarantees: nothing left after a caught signal, and only the destination left after a commit.